The job runner our tools use to do background work has grown too limited. Every row a job produces crosses to the UI thread as its own queued closure, which is costly for fast jobs. Stopping is all-or-nothing, so one conversion cannot be cancelled without killing the others. An exception inside a job is silently swallowed, and the completion callback cannot tell done from failed. Waiting polls with sleeps. I want rows handed over in batches and in order, each job addressable and stoppable by itself, and exactly one outcome per job: done, stopped, or failed with a message.

Today `JobRunner::start` takes a body and an `onDone` callback and spawns a thread. The body calls `JobContext::post` with a closure for every result. `enqueue` pushes it under the mutex and, if no drain is pending, queues `drain` through `QMetaObject::invokeMethod`. `drain` runs closures for up to `kApplyBudgetMs`, puts the rest back in front, and reschedules. That costs one heap-allocated `std::function` per row. `stop()` has no argument and flags every job. The worker's `catch (const std::exception&)` drops the error, and `onDone` runs with no idea how the job ended. `waitForIdle` loops on `processEvents` and `msleep(1)`.

The root cause is that the runner is untyped and keyed only internally. I'm moving the shared machinery into a `JobRunnerBase` and putting a typed `JobRunner<Row>` over it. The typed runner owns the row buffer and one apply callback that gets a span per job, so a collection is a single call for many rows. `launch` returns a `JobId` and takes a factory for the context. Each job's end is a `JobOutcome`: failed if the context recorded a code and text, stopped if its token was requested, otherwise done. `UserError`, any `std::exception` and unknown throws become failures with `kException`. Pages can report failures through `ShowJobFailure`.

For the hand-over I'm not reusing queued invokes. Posting a Qt event from the worker creates objects on one thread that are deleted on the other. Instead an eventfd with a `QSocketNotifier` wakes the UI thread, so the worker only writes a counter. Rows normally wait for a timer of `kCollectMs`. The worker wakes the UI thread early once `kWakeRows` are waiting, or at once if no timer is due, so a lone slow look-up still shows immediately. A job's end always wakes immediately. `m_posted` is cleared by the wake-up path and `m_timerDue` by the timer path when each collects, and the timer is re-armed only after a collection that took rows. The eventfd ties this to Linux, which I accept here.

The edge case that worries me is re-entrancy. The converter's apply callback can show a message box, which runs a nested event loop in which the wake notifier and the timer fire. If that nested loop collected, it would take rows past the ones still being applied. So `collect` checks `m_applying`, clears its flag, sets `m_collectAgain` and returns. The outer call then posts a fresh wake-up afterwards.

Stopping becomes `stop(id)`: it requests stop, marks the job stopped and emits `ended` with Stopped right away. `finishJob` later joins the thread but does not emit again, so every job ends exactly once. `stopAll` applies this to every job. Rows of a stopped job must be dropped at collection time, and that check lives in the typed side. `wait(id)` and `waitForIdle` run a `QEventLoop` that quits on `ended` or on a timeout, instead of polling. `shutdown` stops and joins everything. The typed destructor should call it first, with the base destructor only as a fallback before closing the fd. The callers, such as the converter page with its `m_findIp`/`m_findName` runners, need to move to the typed runner.

Tests should pin down several things: rows arrive complete and in order, with far fewer apply calls than rows; a job gets one done end; an exception becomes a failure carrying its text; stopping one job leaves the others running; and an event loop run from inside apply keeps every row exactly once and in order.